The browser window's Info command does nothing today, because showInfoWindow has an empty body. Choosing it should open the Info window with the application's version and platform details. That window should be modal: the browser takes no input until the Info window is closed.

Right now frmBrowser::showInfoWindow is an empty body, so the menu or tool that calls it is dead. The Info window already exists as frmInfoFenster. I'll call its ShowModal with m_window as owner. It gets a context built from m_hosts.MainHost, the system platform, and the major, minor and revision numbers in application. ShowModal only returns after the Info window closes, and the owner is disabled in the meantime. Making it modal keeps me from tracking a second top-level window's lifetime inside frmBrowser. It also rules out a second Info window being opened on top of the first. I'll note in a comment that the call blocks, since that isn't obvious at the call site. The header include is the only other change this file needs.

For testing, the winprobe tool needs to read the Info window. "winprobe info" finds frmInfoFenster. Every window probe now prints a state line, so a test can check that frmBrowser reports disabled while Info is open and enabled again after it closes. The Info window probably offers copying its text. "winprobe clipboard" prints the clipboard with CR and LF escaped, so a test can pin down the exact text that gets copied, line endings included.